Splitting a large welded mesh into 16-bit batches needs too much memory at its peak: on top of the welded vertices (and colours), the batches' own vertex array is built as a second full copy. For big models this doubling can be the largest allocation of the whole load. I want a way to get exactly the same batches, indices, vertices and colours, byte for byte, while letting the output reuse the welded mesh's storage, so that no second full copy of the vertices is made. The welded mesh may be consumed in the process.

splitIntoBatches takes a WeldedMesh and produces batch vertices, 16-bit indices, MeshBatch records and optionally colours, then empties the welded mesh. Its output vertex array is probably a fresh allocation filled from the welded one. So while it runs, both the welded vertices and the batched vertices are alive, and the batched array is at least as large, because vertices shared across a batch border are copied into each batch that uses them. When the welded vertices already fit within `limit`, there is a single batch and nothing is gained, so in that case I simply call splitIntoBatches.

Otherwise I walk the triangles as splitIntoBatches does. A `local` table maps each welded vertex to its slot in the current batch, or notInBatch. For each triangle I count the corners that would be new, without counting a corner twice when it repeats inside the triangle. If that count would push the batch past `limit`, I clear `local` only for the welded indices the batch has used, from its firstIndex up to t. Output indices map one to one onto welded index positions, so that range is exact. Then I open a new batch that starts at source's current size and at the current index count. The `source` vector records, for each batch vertex, which welded vertex it copies. After that `local` and welded.indices are released, which lowers the peak before the vertices grow.

The key fact is that source[k] <= k. This holds only because weldCorners numbers welded vertices in order of first use. So I state that precondition in the header comment. Given it, I resize welded.vertices to source.size() and copy from the last slot back to the first. Every write then lands past any welded vertex still to be read. The storage then moves into `vertices`, and the resize probably fits in the existing capacity when there is room. Colours get the same treatment, but only when a colours vector is passed and welded.colors is not empty. At the end the welded mesh is reset, as splitIntoBatches does.

The test needs to check equality with splitIntoBatches itself, not some hand-picked expected value. I will generate random meshes with many small limits and one round at the default limit. Corners should often repeat within a triangle and sometimes jump back to long-unused vertices, so that border copies of old vertices happen. Indices get renumbered into first-use order. Colours are present in every other round. The test then compares indices, vertices, batches and colours bytewise, and checks that the welded copy ends up empty.